The dialer program's core takes input through many separate entry points: one per window action, socket event, timer tick and menu choice. Every caller has to pick the right one. If a handler throws, nothing catches it in one place, and changes it had already recorded may never be committed to the screen. I want every kind of input to reach the program through one uniform way in, guarded so a failure becomes a diagnostic line and is not lost. The scenario tests should drive the program exactly the way the real front end does.

Today these scenario helpers call the program's handlers directly: OnClientEntered, OnClientLeft, OnDataArrived, OnTick, OnStartClicked, OnStopClicked, OnNumberFileChosen, OnStartHereChosen, and one inline step calls OnTestDialClicked. That ties the tests to the individual method names. Worse, it skips whatever the front end does around each call. Once the program gains a single guarded entry point, a test that still calls the raw handlers would not exercise the error guard or the journal commit that follows each event. Scenarios could then pass while the real path behaves differently.

So I am moving the program to one Handle method that takes an event value, a variant of small structs under events. It visits that value to reach the existing handler, runs the dispatch inside GuardEvent so an exception turns into a frontEnd_ diagnostic line, and then commits the journal in a second guard, so rows changed before a throw stay changed. I keep the On* handlers as the targets of the visitor rather than rewriting their bodies. That keeps the change mechanical. Keeping many public entry points and wrapping each one separately would repeat the guard everywhere.

In this file every helper becomes a Handle call with the matching event. Choose now sends MenuChosen with MenuCommand::StartHere and the row. That goes through OnMenuCommand, not the separate OnStartHereChosen, so the behaviour should match what the other test file's StartHere helper already expects. OnStartHereChosen was probably a thin wrapper, but that needs a check. The Ticks helper keeps its rule of only ticking while front.timerPeriod is above zero. The inline test-dial step in TestDialShowsNothing sends TestDialClicked with "123". The other scenario files and the window test get the same treatment, and the real front end's callers need updating too.

The tests should pin down that every existing scenario behaves the same when driven through the single entry point: the same dials, the same rows shown, and the same boxes. A test dial still leaves the shown list empty. It would also be worth having a test where a handler throws, checking that a diagnostic is emitted and that earlier cell changes are still committed.